The output writer cannot be used without the run's whole shared state object. To write one piece, a caller has to fill in the source folder and charset, and it has to clear the output charset field whenever it wants a fresh run. The bench and the tests do this by hand, and it is easy to get wrong.

The writer should instead be built from what it needs: the folder, the run's charset, the tick box and the extension. It should keep its own record of the output it chooses. It should also take a piece through one write call, whether the piece arrives as windows-1256 bytes or as text.

Today the writer holds a `RunState&`. It reads `SourcePath` and `SourceCharset` from it, and it chooses and creates the output at the first write, when `state.OutCharset` is empty. That empty field is the only sign that a new run has begun. The tests and the bench call `state.OutCharset.clear()` to start over, and a test keeps one run going across separate writer objects only because they share that state. `format_` defaults to `kUtf16Le` and is only settled at the first write. There are also two entry points: `WriteFile` for text, and `WriteBytes` for windows-1256 bytes that would round-trip unchanged. Because of this, the run has to decide which one to call.

The root problem is that a writer's lifetime and a run's lifetime are not the same thing, so the run's output state is kept somewhere else. I want one writer per run. In the run, the charset is decided in the first pass, before anything is written. That means the writer can be made at that point, with the folder and the `Charset` passed in, and `format_` can be const from construction. I'd rather do this than keep the lazy choice and pass the charset at first write, because then the format never has an undecided state. The run can hold the writer in an optional until the charset is known. The front end also needs to know what was chosen, so the writer itself keeps `started_`, `out_file_` and `out_folder_` and exposes them. The front end would probably read those instead of fields on the shared state.

For the write entry point, I'm folding the two calls into one `WriteFile(const Piece&, ...)`. The run's pieces can now pass through a transform that may turn bytes into text, so only the writer knows what the output takes. A piece given as windows-1256 bytes goes into a windows-1256 output as it is, and any other output takes its text. Choosing the file or folder splits naturally into `CreateOutputFile` and `CreateOutputFolder`. In a dry run, `CreateOutputFile` only picks the name and returns nothing. `CreateSeparateFile` remains for files inside the folder.

Edge cases to keep working:
- Before any write, `started()` is false and the names are empty.
- In a dry run, `out_file` and `made` still name what would have been made.
- In separated mode, the folder name has no trailing separator.
- A dry run still fails wherever a real run would fail, for example when the name is in the way.
- Consecutive writes to one writer go to the same run, and a new writer picks the next free name.

The constructor change also reaches every caller. The bench builds a writer per round with the path and `Charset::kUtf8`. The test fixture keeps an optional writer and resets it where it used to clear `OutCharset`. The run's `ExtractAll` makes the writer once the charset is decided. Any other place that read the run state's output fields still needs a look.

The tests should pin down the following:
- Each fresh writer takes the first free name in any letter case, in both dry and real runs.
- An output in the way ends the run with the same message as before.
- Planted links are never written through after a reset.
- A UTF-16 output has a single signature at its head across several writes.
- Bytes reach a windows-1256 output unchanged, while another charset's output receives their decoded text.